The browser sign-in test that sends a stale callback currently waits a fixed 50 milliseconds before checking that no key was stored. That makes it slow and flaky on loaded machines. It should instead wait deterministically until any completion the rejected callback could have triggered has had its chance to run.

Right now the stale-state check in NewAttemptReplacesTheOldOneAndItsStateNoLongerCounts sends an old-state callback and gets 400 Bad Request. It then calls test::runEventLoopFor(50ms) and asserts that hasApiKey() is false and the store holds no key. The sleep is a guess. If completing an accepted callback is queued on the sign-in object, 50ms might not be enough on a slow runner. Then the negative assertion could pass only because the work hasn't run yet.

I'll use a queued-call sentinel instead. After the answer arrives, I invoke a lambda on signIn with Qt::QueuedConnection that sets a flag, then waitUntil the flag is set. Any completion queued on the same object before that call probably runs first, so once the sentinel fires, the key checks mean something. This matches the sentinel approach the other test suites are moving to instead of fixed sleeps. The rest of the test, including cancelOAuthFlow, stays as is.